The RefusedSave test picks the language of its "file refused" text by writing a code straight into the global language table's LanguageCode slot. The language pack is becoming an object owned by the program, with its texts behind accessors, so that global table and its direct write go away. The test still has to run each case under its own language code. It should get that code the way the player does, by reading a language file from the settings, and not by poking at the table's internals.

Today the test assigns c.languageCode straight into player::lang.texts at the LanguageCode index. It relies on the comment's promise that the compiled-in table is never freed, so swapping one pointer is harmless. With the pack now held as Program().lang, that array is private to the object. I could add a setter for tests only, but that would keep a back door into a table that is otherwise filled only by Load and UseCompiledInTexts. It is better to go through the real path. I write the language file named by config.LanguageFile() with one line per entry before the code: each line is DefaultText for that entry, followed by CRLF. The case's code goes on the last line. Then I call Program().lang.Load. Because the other texts are the compiled-in English ones, only the code differs, and the code is what selects the popup text. That matches what the test claims.

Empty lines get no number, so every entry must be non-empty. The compiled-in texts probably are, but this is worth keeping in mind. I assert with LangText that the code took effect, so a quiet fallback to the defaults cannot pass. The load has to happen before the scratch disk is filled, because writing the file needs space. The pack loaded from the file is owned by the table and should be freed by the fixture's teardown. I still need to check that PhoneFixture does this.